In the sort dialog, choosing a field in the '*' row of the criteria grid from the column's drop-down list does not behave like other ways of setting a field. Whether the operator opens the list with F4 and picks with the keys, or double-clicks the cell and clicks an item, the next '*' row should appear so more criteria can be added, and Ok should sort by them. Separately, double-clicking a saved sort currently acts like Ok and closes the dialog. It should apply that sort to the grid and leave the dialog open, so the operator can keep trying sorts.

The sort dialog keeps its criteria in grSort. Column ColField holds the field caption, ColDesc holds the descending flag, and the last row is a '*' placeholder. Today a new '*' row is made only inside SetRowField. After that method writes the caption and flag, it checks whether the row was the last one and the caption is non-empty. If so, it grows the row count and clears the new row's cells. That covers callers that go through SetRowField, such as loading a saved sort. It does not cover an operator picking from the in-place pick list. That path writes the cell through the grid's editor and never reaches SetRowField. The field lands in the '*' row, but no new '*' row follows, so a second criterion cannot be added.

I will move the "last row and non-empty, so add a row" logic into its own private helper, AddRowAfterChoice(Row). It reads the caption back from grSort->Cells(ColField, Row) rather than taking it as a parameter. SetRowField will call it after writing the cells. The other caller is a handler on grSort->OnSetEditText, limited to ACol == ColField. I considered hooking the pick list's close or selection event, or watching cell selection. But the field column takes no typing, so every text the editor sets there is a choice, by mouse or by keys. That makes OnSetEditText one hook for both. Reading the cell inside the helper means an empty write never adds a row. A write into a row that is not the last never adds one either, so replacing the field in an existing row leaves the row count alone. Edits to ColDesc are ignored.

The double click on lbSavedSort now calls btOkClick when ItemIndex() is non-negative, which closes the dialog. I want the index read once. The handler will load that entry with LoadSavedSort, using the same Objects(i) cast the single-click handler uses, and then call TrySort. I expect TrySort applies the criteria to the grid without setting a modal result, but I need to confirm that. The load is repeated even though a click probably precedes the double click. That way the handler does not depend on the order of events.

A few edge cases need care. After the pick, the newly numbered row should show its index in column 0, and the new last row should show '*'. I have to check that the numbering code already runs when AddRowAfterChoice grows the grid. The editor may also fire OnSetEditText more than once for a single choice. Only the first call finds the row still last, so no extra row is added.

The tests should drive real input. For each of the keys and mouse cases, the test starts from an unsorted grid and checks that the dialog opens with two rows (the '*' row alone). It then picks the second field and then the first. In the keys case it tabs into the grid, moves to the star row and the field column, presses F4, presses Down pick+1 times, then Return. In the mouse case it clicks the cell, double-clicks it, and clicks the list item. After each pick the test asserts that the cell shows the chosen caption, the row count went up by one, the row is numbered, and the new last row reads '*'. Then Ok by keyboard must leave grid->SortFieldName() equal to the chosen field names joined by commas.

For the saved sort, the test saves "Nimi" as CLUB_NAME descending and reopens the dialog. It double-clicks the first entry and checks that SortFieldName is CLUB_NAME, that SortDirections is "D", and that the form stays Visible with ModalResult mrNone. It then cancels and expects Run to return false. It also expects the first CLUB_ID to be "5", so the applied sort is still there after the cancel.